Form, Image and PictureBox each carry their own copy of LoadPicture's rules: an empty path clears the picture, an unloadable file fails and leaves the picture as it was. Form also repeats the control mouse-pointer logic. These copies can drift apart, so each rule should live in one place, with a test that pins the shared behaviour.

Today Form::LoadPicture, Image::LoadPicture and PictureBox::LoadPicture each check for an empty path, then call loadPicture and return false if it yields nothing. Form clears by setting an empty Picture, while Image and PictureBox call clearPicture. I'll add one platform helper next to loadPicture. It returns an empty Picture for an empty path, otherwise whatever loadPicture returns. Each LoadPicture then sets the picture if there is one and reports whether there was. For Image and PictureBox this means clearing goes through setPicture with a null picture, not clearPicture. I still need to check that setPicture handles a null picture the same way clearPicture does.

Form::setMousePointer repeats the body of the file-local applyPointer used by Control: a null window check, the custom icon for 99, unsetCursor for 0, and the standard shape otherwise. I'll make applyPointer non-static, declare it in the header, and call it from Form. The test should cover all three LoadPicture paths. A good file should succeed. Junk bytes and a missing file should both return false and leave the picture's source unchanged. An empty path should return true and leave the picture null.